Reading a ground record always maps the file, so if another program shortens the file while it is being read, the whole process dies with SIGBUS. That is acceptable for the batch program: it loses nothing, because its results are only renamed into place when complete. It is not acceptable for the window or the Python module, which should read the file whole and keep the bytes as they were. I want mapping to happen only where a caller asks for it, with the batch program asking. The record-bytes type's name should also fit bytes that are read whole.

Today `read_ground_records` and `read_ground_record` both call `map_record_bytes`, which goes through `read_regular` with mapping on. For any non-empty regular file that maps, the result is a `FileBytes` over the mapping, and its `bytes()` is a non-owning `QByteArray`. The rest of the reading path assumes the pages stay readable until the reader is done. That path includes `RecordText`, `parse_all`, `in_pieces`, `count_lines`, `line_feeds`, and `Source` and `Progress` through their file pointer, and it gives pages back behind itself with `release_before`. If the file is truncated underneath, touching a page past the new end raises SIGBUS. Nothing in the reader can catch that, so every caller is exposed, including the window and the Python module.

The mapping exists for a good reason: a long record's text should not sit in memory whole beside its samples. So I am not removing it, only making it a choice. I'll add a `map_file` flag to `RecordOptions`, defaulting to false, with a comment explaining the trade. The batch program's `parse_options` sets it to true. A small helper next to `read_ground_records` will pick between `map_record_bytes` and wrapping `read_record_bytes` in the bytes type. The by-value constructor already takes a `QByteArray`, and `read_regular` already uses it for the non-mapped case. Both entry points then use that helper. I prefer an option over a separate unmapped entry point because the callers already pass `RecordOptions` everywhere, and the decision belongs to the program, not to each call site.

Once in-memory bytes become the common case, the name `FileBytes` reads wrongly. It suggests a mapped file, yet it now just as often owns bytes that were read whole. What it really is, is a record's bytes, with pages given back when they happen to be mapped. So I'll rename it to `RecordBytes` throughout. That covers the header declarations, the `RecordText` constructor, `in_pieces` and its `kReleaseStep` uses, `count_lines`, and `map_record_bytes`'s return type. It also covers the definitions (`map`, the move constructor, the destructor, `release`), the `FileRead` struct, `record_bytes`, `parse_all`, `line_feeds`, and the `Source` and `Progress` members. The comments that mention the type get updated too. Nothing else changes in behaviour: deleted copy and move assignment, the destructor clearing the view before `munmap`, and `kReleaseStep` all stay as they are.

Edge cases. When the bytes are read whole, the reader still passes `&file` down, so release calls reach an object with no mapping. `release` compares against a base of `map_` and `size_`, both zero then, so it should return early for any real pointer. I want to confirm that rather than assume it. An empty file is never mapped anyway, since mapping is only tried when `st_size > 0`. If mapping fails, `read_regular` already falls back to reading. The error messages from `record_bytes` are shared by both paths, so an unreadable file reports the same text either way.

Other callers of `map_record_bytes` or of the old type name, such as the window or the Python binding, probably need a look. Any of them that maps directly would bypass the option and keep the SIGBUS exposure.

A test should read the same record with `map_file` off and on and get identical samples and line counts. It should check that the default `RecordOptions` has mapping off, and that the batch options parser turns it on. Counting lines over a read-whole `RecordBytes` with its pointer given should also be pinned, to show that release is a harmless no-op there.